The test helpers that describe a replay image or a dialog template to build call these descriptions "Spec". Examples are the Mistgale replay description and its records, the Vortalis image description, and the control and template descriptions used by the dialog tests. The code around them calls the same values a "layout", and most variables holding them are even named layout. Two words for one idea make the tests harder to read. The wanted outcome is one consistent vocabulary: these descriptions should be called layouts everywhere, in the sample builders and in every test that uses them, with no change in behaviour.

Right now the sample and testing helpers expose description types whose names end in Spec. In the samples namespace these are MistgaleSpec and MistgaleRecordSpec. Testing has VortalisImageSpec, and the dialog tests use ControlSpec and TemplateSpec. Most places that hold one of these already name the variable layout. MistgaleWithStages builds "MistgaleSpec layout" and BuildMistgaleReplay takes "const MistgaleSpec& layout". The dialog test builds "TemplateSpec layout" in Sundrel102, and the test cases carry a field called layout. The type says one thing and the variable says another. That mismatch is the whole problem. Nothing behaves wrongly.

I could rename the variables to spec to match the types. But layout is already the word used at most use sites, so renaming the types is the smaller and more natural move. It also fits what these values are. A TemplateLayout gives positions and sizes of controls, and a MistgaleLayout gives where records and slots sit in an image. For this dialog test file the work is mechanical: update the using declarations for the samples and testing names, and change the return types of the Label and List helpers to ControlLayout. kSkarn102 and Sundrel102 become TemplateLayout, and the Mistgale helper, the local in ASaveKeepsTheLastWriteTimeAndSoTheVersion and the Case field become MistgaleLayout. Constructors such as MistgaleRecordLayout{0, 1, 2, 1, 2, 20} keep the same aggregate order, so the values stay as they are.

Other files have to change too. The declarations belong in the samples and testing headers, and ControlSpec and TemplateSpec are presumably declared in a dialog-test helper header. All of these need a look so the definitions and every consumer move together. The samples source file, the Mistgale editor test, the replay check test and the conversion test all spell the old names. The tests each need their using declarations, helper return types and Case fields updated, and the samples source its signatures, in the same change, or the build breaks. I should also search for VortalisImageSpec wherever VortalisImage is called, including the designated-initializer calls like VortalisImage({.stage = 22}). Those calls name no type, so they probably compile unchanged once the parameter type is renamed.

A few edge cases need care. Designated initializers such as MistgaleRecordLayout{.stage = 1} depend only on member names, which stay the same. Default arguments such as oldFormat = false are untouched. I should keep the old names from surviving in comments or in forward declarations, because a stale forward declaration of MistgaleSpec would quietly fail to match. I won't add aliases from the old names. Keeping both would undo the point of having one word.

The formatting of the kSkarn102 initializer was aligned under the opening brace. The longer type name shifts that alignment. I can leave the continuation lines as they are or reflow them, and either way the values must not change.

No new test is needed, because nothing observable changes. The check is that the whole project builds and that the existing suites still pass with the same expectations. These include the dialog editor tests for Skarn and sundrel, the Mistgale editor tests, CheckMistgaleReplay, ReadMistgaleHeader, ConvertToNewFormat, ShowMistgaleEdit, ApplyMistgaleEdit and ConvertAsEdited. A final search for "Spec" in the test and sample sources should find none of the renamed types.